The header comments on the LAN client tests, and on their neighbouring server and end-to-end suites, have grown into multi-line essays. They restate what the test bodies already make plain. Inside several tests, blank lines cut one continuous scenario into chunks that read like separate tests. I want each comment cut down to the few facts a reader needs: what is sent, where the server delivers it, and what a poll reads. The blank lines inside test bodies should go. No test behaviour should change. This matters because shorter, accurate comments are easier to keep true as the tests evolve.

In this file, the comment above LocalEntriesGoToTheServerAsClientPagesCarryingTheirRecords takes four lines. It says that with SendAllViaServer, local entries go as Client Pages carrying their records "in every mode". The server then delivers them by SNPP to the carried company, whose two-way tickets name the company's address, or into Queue/<user>/<company>. With only SendViaServer they go by the console's own transports, and a lost server shows the send error. The comment above RandomEditsReachEveryCopyThroughPollsThatReadOnlyWhatChanged spends three lines on the idea that every client's copy matches a full download and that polls read only changed records. Both can say the same in fewer words. Blank lines separate phases inside tests such as the switch to SendViaServer, and the 2WAY SNPP check from the big-message loop in ServerPagesAndTheTicketsTheyLeave.

I rewrite each comment rather than delete it. The test names are long but do not carry the delivery paths or the editor's exception, so a short comment still adds something. For the Client Pages test I keep three facts. Records travel with the page. SNPP two-way tickets name the carried company's address. The alternative destination is Queue/<user>/<company>. The SendViaServer fallback and the send error on a lost server stay too. For the random-edits test I keep the comparison against a full download and the rule that polls read only records whose bytes changed. I also keep the exception for the editor, which already holds its own change, now shortened to "the editor's own aside".

The other suites get the same treatment. The raw-client pages file gets a one-line header pointing to net_client_test. The server request tests get a shorter summary. In GroupWritesAddsAndDeletes the comment still says an added group gets its own entry, but none when the subscriber table is full, and that an added subscriber gets tab 0 and no lock. The loopback end-to-end header gets shorter too. Its SIGTERM comment keeps the never-answering provider and the pages left waiting. When the blank lines go, the trailing comment on the Sessions().empty() check in the server login test is re-aligned with the one on the next line.

Nothing executable changes, so no new test is needed. The check is that every assertion, setting update and WaitFor stays as it was and the suites still pass. When I reread each shortened comment I check that it still states only what the test asserts. I must not let the cut lose a condition the test depends on, such as the full-table case for groups or the lost-server send error.